The TKvCustomBlinkLed constructor's member initializer list still puts the comma at the start of the `d(...)` line, leaving it jammed against the base-class call. It should match the project's usual layout, so the codebase reads consistently and a formatter pass leaves it unchanged.

Right now the TKvCustomBlinkLed constructor puts TKvGraphicImageControl(owner) and FTimer(std::make_unique<TTimer>(nullptr)) on one line. Then it starts the next line with a leading comma before d(std::make_unique<Private>()). That leading-comma style is odd, and it looks like it came from the pimpl `d` member being appended by hand. Sibling constructors have the same artifact: TKvLabel, TKvDigitGroup, TKvLights and TKvMeter among them. I'm fixing those in the same sweep, which is what clang-format would probably produce for the project's column limit.

Since the list with three initializers doesn't fit on one line, I'm placing each initializer on its own line with a trailing comma, aligned under the first initializer after the colon. Where everything fits on one line, like TKvIndicator or TKvSwitch, it collapses to one line instead. This is purely a layout change. Member order stays the same, so initialization order and behavior don't change. The only check is that it still compiles, plus probably a formatter run over the file to confirm nothing else drifts.